In the report window that lists invoices with filters for commission agent, merchant, producer, product and period, a product picked in the "Ürünler" box cannot be taken away again. Temizle deliberately leaves the product and the sort order in place, so every later query stays filtered by that product. The user has no way back to "all products" short of closing the window. Pressing Delete or Backspace in the product box should empty it, so the next Sorgula runs without the product condition. The price window with a product box needs the same behaviour.

Today the product box is a ui::LookupComboEdit bound to dmodul->TblUrunler, keyed by KODU and showing SMADI. runQuery() adds " where smadi=:urun" or " and smadi=:urun" whenever cxLookupComboBox1->text() is not empty. Temizle leaves the product and order alone by design, and an existing test pins that. Once a product is chosen, its text stays, and the filter comes back on every query. The combo itself does not treat Delete or Backspace as "no selection", so the user has no way to clear it.

I don't want to change Temizle, because keeping the product there is intended. Adding a separate clear button would crowd the row of boxes. So I install this dialog as an event filter on cxLookupComboBox1->comboBox() and override eventFilter in TFrmRapor2. On a KeyPress of Key_Delete or Key_Backspace from that combo, it calls cxLookupComboBox1->clear() and swallows the key. Every other event goes to QDialog::eventFilter. The source file then needs QKeyEvent. I declare the override as protected, beside the other event overrides. TFrmUrunFiyat gets the same override for its product box. While in that header I also note that FormShow() has to run first when the window is driven without being shown, because it opens the product list. The class comments of both windows should say that.

The test continues the Temizle case. It focuses the product combo and sends Key_Delete with QTest::keyClick. It then expects the box text to be empty and Sorgula to produce the bare select plus " order by faturatarihi", with no smadi line. While there, I'd also check that prepareTemplate alone, without the preview, gives the same group subtotals and raises no preview count.